Today a report can be produced even when there is nothing in the job, or when one or more foundations fail their check. That lets an unverified design go out without anyone noticing. Before writing a report, the program should refuse an empty job. It should also name every foundation that fails, by allowable stress or, when limit-state options apply, by the limit-state check, and ask whether to go on.

Right now the report path writes whatever the job holds. Nothing looks at the per-foundation verdicts in `verifica[f]`, and nothing runs `verificantc` first. I want one plain function in the controls code that takes the data and an optional `OpzioniNtc`, and returns the sentence to show, or an empty string when all is well. The shell then only decides whether to refuse or to ask. The wording stays testable without any dialogs. It walks foundations 1..nfond, clamped to `maxfond`. A foundation holds only if its verdict is exactly "verificata", so an empty verdict counts as a failure. When options are given, a foundation that passes that first check must also pass the limit-state check. A check that cannot be computed does not count against it. One failure gives the singular sentence and several give "Le fondazioni n. …" with the numbers listed.

The test should pin down the cases that matter. All verified gives an empty result. A single failure at foundation 2 is named alone. An empty verdict plus a "non verificata" one, across three foundations, gives "1, 3". The worked example passes with limit-state options. One case passes by allowable stress but fails the limit state: I raise `attr` to "5" and assert that `verificantc` really fails. It must be reported with options and stay silent without them.